On a screen with more than one device pixel per logical pixel, the 3D view should be drawn at the screen's real resolution: a frame as many device pixels as the drawing area is logical pixels times the ratio, still placed at the same logical spot beside the controls. The model should fill the same share of the window at any ratio. An unusable ratio should give the usual "Error sizing form" box rather than a broken frame. When sizing or dragging fails, the box should also say what went wrong, not just that something did.

Today a resize builds the frame from the drawing area's logical size. For an 800 by 600 client that is a 601 by 593 frame shown at (192, 0), and the refit sets Scale from that frame. On a dense screen this probably means a frame that the toolkit stretches up, so the picture looks soft. The sizing error also reports only its title, "Error sizing form". The real cause, for example a floating point division by zero from a zero-diameter model, is lost.

I want the frame's width and height to be the logical sizes times the form's PixelRatio, rounded half to even. The frame is still presented at the logical position, so LastLeft stays 192 and LastTop 0. The refit has to read the frame bitmap's real dimensions and not the logical ones. Otherwise Scale would be off by the ratio, and the model would fill a quarter of the window at ratio 2. I could have scaled the painter instead and kept the logical frame. But that would not add a single device pixel, so the multiplication has to happen where the frame is sized.

Rounding needs care because half values are common. At 1.5, 601 gives 901.5 and 593 gives 889.5, which must become 902 and 890. At 1.25, 202 and 294 give 252.5 and 367.5, which must become 252 and 368. Round-half-away-from-zero would get 252 wrong, so the rounding must be banker's. Tiny windows must still work. A 199 by 7 client at 1.75 gives a 0 by 0 frame, and a 200 by 8 client at 3 gives 3 by 3. With antialiasing turned on through its checkbox, neither should raise a message. A ratio of zero, a negative one or infinity should go through the existing sizing failure path: the message box appears, and on a first resize the frame bitmap stays null. I would check the ratio before using it, not let it produce a nonsense size.

Other parts have to change with this. The mouse probably arrives in device pixels, so turning has to divide by the ratio to keep the angle per logical pixel. Panning follows the pointer device pixel for device pixel, the key pan step becomes ten logical pixels, and a bad ratio fails the drag with "Error dragging viewpoint" rather than the program. The message path needs a second line carrying the exception's text, which the test controls record as MessageDetails. The test form needs a settable PixelRatio, and the test fixtures probably need a look to make sure they default it to 1.

The tests should pin down, across several ratios and client sizes, the frame bitmap's width and height and FrameRect's right and bottom edges. They should check the presented position, that no message appears, that the table still addresses its rows, and that loading a ten-unit model gives Scale equal to (the smaller frame side minus 10) divided by 10. That last check should run only when both sides reach 20. A separate test should cover the invalid ratios, and the zero-diameter refit should expect its detail line "Floating point division by zero".